There is currently no way for an operator to say which serial device a given COM port (1 to 8) stands for, short of editing the settings file by hand. The operator wants to set that from the setup dialog. The choice should be saved durably, like every other save, and no other setting in the file should be touched.

Right now the port_map namespace can read a port's device and, through writeMissingDefaults, can add any absent keys with their defaults. Nothing writes one port's device. The port map window behind the new "Devices..." button needs that. I'll add an assignDevice(port, device) function. It rejects a port outside the range and a device that is blank after trimming. It then reads the file through durable_file, falling back to an empty document if the read fails. From that it builds all eight key/value pairs, taking each existing value or defaultDevice(p) where the key is absent, and replaces only the requested port's value.

I write the whole group at once through a new SettingsStore::setGroupKeys rather than patching a single key. That keeps the eight keys together at the group's start and in their order. Because it goes through rewrite, a failed write leaves the file unchanged and the store reports saveFailed. A key the operator deliberately left blank must stay blank, so I use doc.value with a default only for keys that are absent. I should check whether doc.value treats a present-but-empty key that way. Tests should pin down the rejected inputs, the other keys being preserved, and the rest of the file staying byte-identical.